The mail window's result boxes have their own test hook, so tests record what the mailer meant to show instead of what the real message box receives. For example, the icon flag the real box adds is never checked. Tests should observe the actual message box call, the same way other boxes are observed.

Today ShowResult checks a file-level g_resultBox. When a test has installed one through SetMailResultBoxForTesting, the text, caption, kind and kMbSystemModal go to that callback and ShowMessageBox is never called. The mail tests therefore pinned flags at 0x1000, which only shows what ShowResult passes in, not what the box finally gets. It is also a second, mail-only seam next to the general message box machinery. I want ShowResult to call ShowMessageBox unconditionally and to drop g_resultBox, SetMailResultBoxForTesting and the MailResultBox alias from the header.

The tests can use the shared MessageBoxRecorder, which is probably declared alongside ShowMessageBox. The fixture holds it in an optional so ClearBoxes can re-create it. The setup and teardown calls to the old hook go away. The first assertion should now expect kMbSystemModal | kMbIconInformation for the sent case, with the same owner, kind, text and caption. I still need to check for any other callers of the removed hook.